The colour memo mixes naming styles. Its private fields and helpers use the old Delphi-style capitalised names with an F prefix. It sits on a Qt widget with camelCase methods, and the helper classes it drives (caret, merge, key range, painters) are moving to camelCase too. Reading the paint pass means switching styles every line. I want the memo's private state and internal helpers to follow one consistent modern convention, in step with the classes it calls. Its public, Delphi-style surface should stay usable as it is, and nothing about colouring, scanning or painting should behave differently.

The memo's paint path runs through several internal steps. `RedrawColors` checks whether colouring applies. If a canvas is already set it runs the pass directly; otherwise it repaints the caret-line rect or the whole viewport. `paintEvent` sets up the painter, resets positions and covered text, runs the pass, then draws plain text and the caret. The pass compiles rules, finds the scan extent, copies the scanned lines into the text buffer, produces keys, merges them and draws runs. All of this is named in PascalCase, and the fields use the F prefix: `FColorRules`, `FHotSpot`, `FPaintRect`, `FPositions`, `FCovered`, `FFontColor`, `FColor`, `FKeyRange`, `FMerge`, `FLineScratch`, `FCaret`. The collaborators are being renamed to camelCase in the same sweep: `restart`/`paint` on the caret, `merge`, `reset` on the key range, `draw`, `drawRuns`, `putKey`. So the memo has to follow, or it stops compiling.

My plan is a mechanical rename. Private helpers become camelCase: `canColor`, `caretLineRect`, `runPass`, `findScanExtent`, `copyScannedText`, `produceKeys`, and in the other files `scrolled`, `hotSpotClick`, `lineUnderMouse` and `installHotSpotCursor`. Fields get a trailing underscore: `colorRules_`, `hotSpot_`, `color_`, `fontColor_`, `paintRect_`, `positions_`, `covered_`, `merge_`, `keyRange_`, `lineScratch_`, `caret_`, `colorLimMax_`, `cursor_`, `clicked_`, `onDraw_`. I considered renaming the public accessors as well (`SetColor`, `ColorRules`, `RedrawColors`, `GetCaretLine`, `Cursor` and the rest). I leave them alone because other code calls them by those names, and changing them would widen the sweep well beyond this class. The exceptions are `isPainting`, `keyRange` and `drawArray`. The last two override the scan-owner interface, so they must match whatever the base class in the rules header declares. That header needs the same rename, as do all callers of `IsPainting`, and I still need to check those.

A few fields keep their F prefix for now: `FCanvas`, `FKeyList`, `FTextBuf` and `FDrawArray`. They are touched in many places, including inline header code. I would rather move them in a separate step than grow this one. One private setter, currently `SetCursorId`, becomes `SetCursor`. That name doesn't fit the camelCase pattern, so I should look again at whether it collides with or shadows anything on the Qt widget. `FindHotSpots` and `FindTabs` are free functions in the pass headers and stay as they are.

Behaviour must not move. Every condition carries over unchanged. `canColor` still needs the widget enabled and visible, plus either at least one rule or an active hot spot. The scan still starts up to `KeyMaxHeight - 1` lines above the first line (the first visible line, or the caret's line for a caret-line-only pass), clamped between 0 and that line. The extent loop still stops when a line's top is negative or its bottom reaches the viewport height. The buffer is still grown when the length reaches `size() - 2`. The caret line is still copied separately only when it lies outside the extent. The selection key still spans `SelStart` to `SelStart + SelLength - 1` at the selection z-order. Some statements get reflowed, such as `canColor` and the selection `putKey` call, and the include order is sorted. That is formatting only.

The risk with a rename like this is a missed reference. One example is a lambda capturing an old name, such as the scrollbar connections. Another is a signal/slot pointer like `&TMemoCaret::restart`. A third is an override whose name no longer matches its base. That last one matters because a mismatch could compile as a new virtual function rather than an error, so `override` on `keyRange` and `drawArray` is what guards it.

For testing, a clean build is the first check. After that, the existing behaviour tests should pass untouched: colouring with rules and hot spots, caret-line-only repaints, tabs, selection drawing and RedrawAlways. A focused test worth keeping checks that the memo's key range and draw array are reached through the scan-owner interface. That pins the overrides to the renamed base methods.